The benchmarks measure the costs of copying memory, drawing an image, cropping and pasting, but nothing measures redrawing the view over a large picture that is zoomed. Now that the view can fit a picture to the window, including on scaled displays, we need numbers for a full redraw of a 24-megapixel picture in three cases. The first is at 100 %. The second is at the fitted zoom during steady redraws. The third is the first frame after the picture or the zoom changes. Without these numbers, slowdowns in the fitted-zoom path go unnoticed.

The existing benchmarks exercise raw memcpy, DrawImage at 1920×1080, Crop, CropRefit and Paste. None of them drives tavrinview's Draw with a non-unit zoom. I want one parameterised benchmark. It swaps a 6000×4000 picture from make_image into sWindow->view and calls redraw(true) with fitting off, so the baseline is 100 %. For modes above 0 it sets fitting and calls fitzoom, the same path FrameResized now takes. After settle() and one warm-up Draw of the full Bounds, the loop redraws the whole view. As I understand it, the view keeps a reduced copy for the fit zoom. Mode 2 has to defeat that cache on every iteration. Calling UnlockBits on the image before each Draw is probably enough to mark the bitmap as changed, so that the copy is rebuilt, but I need to check that it really invalidates the copy and does not just pass through. Otherwise modes 1 and 2 will read the same.

Timings alone are ambiguous because the fit zoom depends on the window size. So I record the zoom and the device pixels covered as counters. The device pixels are the Bounds area times the zoom squared. Bounds now reports picture units, so that product tracks what is actually painted. The view's image is deleted and replaced here. I must reset fitting at the end so that later benchmarks such as Crop are not refitted by stray FrameResized calls. Running order matters, so this benchmark is registered before Crop and uses millisecond units like its neighbours.